The end-to-end tests of ClassicSwitch cannot give the program a chosen environment, and they cannot learn which process ran. Now that the program can write a run log, tests need to steer where that log goes and tie it to the run that made it.

Today RunSwitch in the installer scene starts the program under test with ChildProcess, passing only the command line. The child inherits the test's own environment. The Run result records whether the program ended, its exit code, its wall time and the trace lines, but not the process's id. The window's Trace now also writes each line to the run's log when there is one. To check that log, a test probably has to set environment values that the program reads, and it may need the id to find or recognise the log that this run wrote.

I give RunSwitch an optional pointer to a whole environment block, defaulting to null so that existing callers stay the same. I pass it through to ChildProcess, which seems to accept one as its third argument. I use a pointer rather than a map so that "inherit" stays distinct from "empty". After a successful start I store program.Id() in run.processId, which stays 0 when the start fails. A test should pin down both paths: the block reaches the child, and the id is filled in.